Several extension source files each keep their own private copy of a Python truthiness check, and some also copy a helper that turns a built-in type into an object. The copies should live once in the shared runtime header, so every module uses the same tested code.

Right now the errors module, the logging module and the URL-checking module each define a local `truthy` in an anonymous namespace. It wraps `PyObject_IsTrue` through `check` and compares to 1. The errors and logging modules also each define `type_of`, which borrows a `PyTypeObject*` as an `nb::object`. The copies are identical, so they can drift apart, and a new module would add yet another. I'll add inline `is_true` and `type_object` to the runtime header next to `steal` and `check`, then delete the local copies and rename the call sites.

They have to be inline because the header is included by many translation units. Behaviour stays the same. A raising `__bool__` still surfaces through `check`, and a borrowed type is still a new reference. Name clashes are the risk: any leftover local `truthy` or `type_of` in other files probably needs the same removal, so I'll search for them. Tests should pin down that empty messages still fall back to `default_message`, and that a raising `__bool__` still propagates.